The protocol reference describes the process status text wrongly. It calls the first token "the id of the process's oldest instance", and the status and CPU tokens are vague. Clients read these as a system pid, and they misjudge CPU values. The reference should say what each token really carries. A test should hold the scan output to that description so the two cannot drift apart again.

The schema text for the status tokens says the process id is the id of the process's oldest instance. The monitor's scan really sends the record's own id, the one GetProcessId returns and the one the process queries take. A client that treats that number as a system pid gets it wrong. The status token is the record's run state. The CPU figure is a share of the whole machine, so one busy thread on 8 processors reads 12.5. I am rewriting those rows, and the enumerations section also gets a paragraph on CPU share. Neither change fixes the meaning, though, so the existing scan test should.

In StatusListGroupsByNameInTenTokens I walk every entry of the sent status. For each name I look up the record through GetProcessList()->GetProcess and assert that it is found. Then I check three things: the sent ProcessId equals record->GetProcessId(), that id is not among the record's own pids (IsPidExists returns 0), and Status is SCA_PROCESS_RUNNING. The pid check matters because a running number that happens to equal a live pid would otherwise pass. The fixture's pids probably keep those apart, but that still needs a look. A SCOPED_TRACE per name tells me which entry failed, and I need the SCA_TezProcessStatus.h include for the constant.